The three proxy upload tests each repeat the same preamble: start the development service, skip when tinyproxy is not installed, start tinyproxy wanting user "jan" with password "tajne.1-x", and assert that both came up. The copies have to be kept identical by hand, and each new proxy test would add another. The setup should live in one shared place that every proxy test uses, with the same skip message and readiness checks. Test names, behaviour and assertions stay as they are, so only the structure changes and more proxy cases become cheap to add.

Today BasicAuthenticationGoesWithTheFirstRequest, WithoutBasicAuthenticationCredentialsFollowTheDemand and WrongPasswordFailsThePhoto are plain TEST cases. Each builds a DevServiceProcess, checks TinyProxy::installed() and calls GTEST_SKIP with the hint about scripts/install-deps, builds a TinyProxy with "jan" and "tajne.1-x", and asserts service.started() and proxy.ready(). After that, each body differs only in how it calls uploadThroughProxy and what it expects.

The usual way to share this in gtest is a fixture, and the suite is already called Proxy, so I turn Proxy into a ::testing::Test subclass and switch the three cases to TEST_F. The service and proxy become protected members, so the bodies can keep passing `service` and `proxy` to uploadThroughProxy and calling service.recorded without any edits. SetUp does the installed check and the two readiness assertions. GTEST_SKIP and ASSERT_TRUE inside SetUp end the test before its body runs, just as they ended the inline preambles. The fixture goes inside the anonymous namespace, next to kCredentials and the helpers. A free helper function is the other option, but it can't declare the objects in the caller's scope, and ASSERT/SKIP inside it wouldn't stop the test body.

There is one ordering edge to watch. Members are constructed before SetUp, so the TinyProxy object now exists before installed() is checked. Before, it was only built after the check passed. I need to look at TinyProxy's constructor to make sure that, on a machine without tinyproxy, it fails quietly and leaves ready() false rather than aborting or throwing. If it doesn't, the skip path breaks. The service was already built before the check, so nothing changes there. A member initializer in braces, proxy{"jan", "tajne.1-x"}, keeps the credentials in one spot, and a short comment above the fixture says what it provides.

Nothing outside this file should need to change. The test names stay the same, so any filters or CI lists that refer to Proxy.* still match. I should check that no other file in the same test binary defines a different Proxy fixture or TEST suite. gtest rejects mixing TEST and TEST_F under one suite name, and the anonymous namespace does not protect against that.

The tests themselves already pin down the behaviour: with Basic auth, one connection carries the credentials; without it, there are two connections; a wrong password fails the photo. What I need to confirm is that all three still pass where tinyproxy is installed, and that where it is missing they are reported as skipped with the same message, not as failed.